The preview command cannot open a report whose queries take parameters, and it cannot apply regional formats. The print command already accepts `--param NAME[:TYPE]=VALUE` (repeatable) and `--locale-file FILE`, but preview knows neither. So a parameterised module either cannot be previewed at all or shows different figures and formats from what print would produce. Preview should accept both options with the same meaning and the same help text as print. A malformed or duplicated parameter should be a usage error, reported before any window opens. A missing locale file or an unknown parameter name should fail the run.

Today the preview command parses only MODULE, `--db`, `--connection` and `--package`. It opens the session and hands the report straight to the preview window. Nothing binds query parameters and nothing loads a locale file. A module built on a TSqlQuery with `:City` in it therefore cannot run properly in preview, even though print handles the same module. Print defines its `param` and `locale-file` options inline in its own parser. I want preview to offer the same options with identical help.

Copying those definitions would let the two drift apart. Instead I'll move them into shared helpers, `ppParamOption` and `ppLocaleFileOption`, next to `ppConnectionOption`, and have print use them too. For the parameters themselves I'll reuse `QueryParameterValue::ParseAll` and `ppBindQueryParameters`, which print presumably already relies on. That gives preview the same parsing and type rules rather than a second interpretation of `NAME:TYPE=VALUE`.

Where errors land matters. Parsing belongs in `parsePreviewCommandLine`. There an `Exception` from `ParseAll` becomes `line.fail(...)`, so a missing `=` or a name given twice is a usage error with exit 2, raised before the widgets application starts. Binding can only happen once the module is open. An unknown name such as `City` on the demo module, which has no such parameter, is therefore a runtime failure with exit 1. The locale file follows the same pattern. It is read after the application starts, inside a `ScopedFormatSettings` so the global formats are restored afterwards, and only when `--locale-file` is given. An absent file raises an error naming that file, probably with exit 1 like the other runtime failures. I should check that `ReadFormatSettingsFile` throws in that case rather than silently ignoring it.

The tests should pin down each of these outcomes in the preview refusal table. A bare `--param City` gives exit 2 and mentions `NAME=VALUE`. A duplicate `City` gives exit 2. An unknown `City` on the demo module gives exit 1. A missing locale file gives exit 1 and names the file. A positive test previews a query-based module with `City=Kapaa` and `MinAmount:dtDouble=0` until it is closed. The `parameterModule` helper currently lives in the print test fixture, so it has to move somewhere the preview test can share it.